A control's orange change dot says only that the control differs from the file. It does not say what the file actually holds, so users cannot see what they would be going back to. Hovering the dot should show the file's value in the page's own words. Groups of option buttons should get a dot too, beside their first button.

Today `BuildControl`'s `addTrailing` builds the marker inline. It is a hidden `QLabel` dot with an orange palette and a size policy that keeps its room when hidden. It goes into column 2 and is recorded in `markers`. Nothing else can make one, so `OptionsFrame` cannot put a dot beside its radio buttons. I'll move the building into a `Marker(controlName)` helper that makes the dot on first use and reuses it after that. `addTrailing` places it in its column, and `OptionsFrame` places it in a row with the first button.

The dot's words have to describe the file's values the way the page would show them. To get them I keep a laid-out view of the file's values in `fileView`. It is rebuilt only when those values differ from `fileViewOf`, and `fileViewMade` covers the first time. The wording helpers probably live in ControlWords.h, which still needs a check. Controls that read several positions, like hatching's `Spans(2)`, must still be worded from their whole run. A test should check that the tooltip names the file's value, that an option group's dot sits by its first button, and that the view is rebuilt after the file's values change.